Every piece of async code in the project repeats the same no-throw awaiting boilerplate and its own way of making a token cancel a pending wait. The HTTP client, the ProSim connector and the X-Plane transport each have a copy, and the runtime's sleep helpers race the timer against the token with Boost's experimental awaitable operators. I want one shared way of doing this, so that cancellation behaves the same everywhere and the experimental header is no longer needed.

Right now `JoinHandle::join` spells out `asio::as_tuple(asio::use_awaitable)` inline. `sleep_for` builds a raw `asio::steady_timer` and waits on it with that same token. `sleep_or_cancelled` first returns true if the token is already cancelled. Otherwise it builds the `||` race between the timer wait and `token.cancelled()` and reports true when index 1 (the token) wins. The other files keep their own no-throw tokens and post-a-cancel-to-the-executor callbacks. So the shared io header is where these belong: `kNoThrow`, a `SteadyTimer` whose default token does not throw, and `until_cancelled` for racing one I/O object's wait against a token. The runtime then includes that header instead of the experimental awaitable_operators one. I prefer this to keeping the `||` race because the race needs the experimental operators and reads differently from the socket code in the connector and transports.

`until_cancelled(token, t, t.async_wait())` yields true when the wait completes, so `sleep_or_cancelled` returns its negation. I am dropping the up-front `is_cancelled` check. That is only correct if `until_cancelled` itself returns false right away for a token that is already cancelled, and I still need to confirm that. Tests should cover four cases. A token cancelled before the call must return true without sleeping. A cancel during the sleep must return true promptly. A full elapse must return false. `sleep_for` and `join` must still complete normally.